The GL loop tests only build and run on Linux. They include SDL directly. The watchdog stops a hung loop by pushing SDL_QUIT. The display-scale test calls POSIX setenv and unsetenv. One assertion also expects STATE_HIDDEN to be the very last window state, which fails on Windows because the system deactivates a window after hiding it.

Now that the engine has a Windows window backend, these tests should also build and pass there, including under Wine. They should keep their meaning: a hung loop fails instead of hanging, and start-up and shutdown order is still checked.

The loop test file has three ties to Linux. It includes SDL.h only so that Watchdog can build an SDL_Event of type SDL_QUIT and push it from its own thread when the time limit runs out. The loop takes that event as a close request. DisplayScaleGLTest.EnvironmentOverride uses setenv and unsetenv to save, set and restore VELBRIN_DPI_SCALE, and MSVC does not offer those. ShowingReportsShownThenRestored asserts that states.back() is STATE_HIDDEN. That encodes SDL's ordering, not the contract that run() hides the window before finalize().

For the watchdog I need a close request that can be raised from any thread without the test knowing the backend. I'll put that in a small test support header, LoopTestSupport.h, as test::closeRequestFromAnyThread(). It returns a std::function<void()>. On SDL it probably still pushes SDL_QUIT. On Windows it probably posts a close message to the window, which still needs checking against the Win32 backend. Watchdog keeps the callable as a member. The member has to be declared before `thread` so it is initialised before the thread starts and might call it. Member order decides that, not the order of the init list. Fetching it in the constructor rather than at fire time keeps any backend lookup on the main thread.

The environment helper, test::setEnvironment(name, value), treats a null value as unset. That lets every set and restore site use one call. On Windows it presumably wraps _putenv_s or SetEnvironmentVariable. That also needs a check: std::getenv must see the new value, or the override rows would silently test nothing.

The states assertion needs the most thought. Windows sends a deactivation after the window is hidden, so a focus loss can follow STATE_HIDDEN, and the pointer leaving can come then too. Loosening the check to "HIDDEN appears somewhere" would be too weak. Instead I'll find the last STATE_HIDDEN and require that it comes after the first two entries, SHOWN and RESTORED. Every later state must be STATE_FOCUS_LOST or STATE_MOUSE_LEFT. If no HIDDEN exists, the search index reaches zero and the ASSERT_GT fails with the same message as before. Streaming the offending state keeps failures readable.

A few comments go stale with this. The file header mentions SDL only; it should say Wine on Windows too. The note on CalleeQueuedWhenItsWindowGoesIsDropped frames the rule as an SDL fact. The rule is general, and the process-wide SDL queue is just one backend where it bites. The display-scale section says measuring starts SDL video, but it may start the platform's video instead. The GL test context and the Window header pick up their Windows counterparts in their wording at the same time, and nothing here depends on those details.

The tests themselves should pin down what they did before, on both platforms. A hung loop is ended by the watchdog and reported as fired. The override is taken only for positive well-formed numbers such as "1.5" and "2", and "0", "-1", "abc" and "1.5x" fall back to the measured scale. Show and hide order holds, with only the allowed trailing events. The support header must compile on Linux with the same behaviour as before so the xvfb-run setup stays unchanged.